The test support can't yet exercise what happens when export meets a bad sector, and it can't capture a screenshot at the moment files must not be written. Tests should be able to mark part of a gated test volume as unreadable, so a read that reaches it fails like a real bad sector. Tests should also be able to grab the window picture at one moment and save it later, with screenshots still only produced when RECOVERY_SCREENS_DIR is set.

Today snap() in the wizard test support does four things in one call. It checks RECOVERY_SCREENS_DIR, settles input, grabs the widget and saves the PNG straight away. That breaks for a test that wants a picture at a moment when writing files would disturb what it measures, for example while a destination is being limited or an export is counted. So I split snap into grab_snap, which returns a null QPixmap when the directory is unset or the window has no widget, and save_snap, which writes only a non-null picture when the directory is set. snap then just saves what grab_snap returns, so existing callers behave as before. A small screens_dir helper keeps the empty-string check in one place.

GatedVolume's read never fails today. I add fail(offset, length), which records ranges in m_bad under m_mx. read checks them under the same lock, right after the carving-pass hold. Any overlap, meaning pos < at + length and at < pos + count, fails the whole read with done set to 0 and error 23, the CRC error a bad sector gives. I use whole-read failure rather than a partial read, to match what a device reports. read now has to take the error out-parameter, which it ignored until now. A test should place a file across a bad range and check that the export keeps the file and counts the error separately, rather than reporting it as a failure.